Text boxes on a running form always paint with the system's default edit colours and ignore the BackColor and ForeColor set on them in the designer. A form that looks right in the designer therefore looks different when it runs. Text boxes should appear in their own background and text colours, and they should follow changes to those colours made while the form runs.

The dialog's window procedure, FormWindow::onMessage, handles keyboard and WM_NOTIFY messages but not WM_CTLCOLOREDIT. Each edit control asks its parent for colours, gets no answer, and Windows falls back to the default white background. The colours are already in the model, so the fix is to answer that message. I look up the sending HWND through controls_.keyOf, resolve the key against form_, and act only when the result is a TextBox. For anything else, or when the lookup fails, I return false so the default handling stays in place. I set the DC's background and text colours and return a brush in backColor().

The brush must outlive the message, so I keep one HBRUSH member along with the colour it was made in. I rebuild it only when the colour changes and delete it in the destructor. The class header needs these two new members. This stays correct even when the model's colour changes at run time. If several text boxes have different colours, the brush is rebuilt on each switch between them. A per-colour cache would avoid that churn, but one brush is simpler, and the count of handles it leaves alive stays fixed. If CreateSolidBrush fails, I fall through to the default. The test sets a BackColor on the model, sends WM_CTLCOLOREDIT with a real DC, and checks that both the returned brush's colour and the DC's background colour match.